Several test suites reach straight into the main window's internals: its list of hexagon trees, its read/write lock, the hover map, the pressed-node pointer, the left-button flag and the third status widget. Because each test names those fields directly, any rename, move or access change in the window class breaks tests that only want to inspect or reset state. I want the tests to reach that state through one shared route in the test support code, so the class's internals can change without editing every test. Test behaviour and assertions should stay exactly as they are.

Right now this remove test, and its siblings for X11 removal, X11 pointer handling and config round-tripping, read and write the window's members by name. Cleanup runs qDeleteAll over m_window->m_xHexagonTreeList and then clears it. The detach tests compare that list against expected orderings such as other before tree, or a cut-off piece at the front followed by back and tree. detachWaitsForReaders holds a QReadLocker on m_window->m_rwLock while a worker thread tries to detach. Other suites also touch m_hoverNodeMap, m_pLBPressedHitNode, m_bLBPressed and m_pThirdStatusWidget.

The trouble is the coupling. Each test file depends on the exact name and visibility of these Widget fields. If the widget tightens access or reorganises its state, I would have to edit every suite. I would rather all test access to private state go through a single support header, support/widgetstate.h, with a small WidgetState view built from a Widget reference. It offers accessors named after the fields: xHexagonTreeList(), rwLock(), hoverNodeMap(), pLBPressedHitNode(), bLBPressed() and pThirdStatusWidget(). Then only that helper needs to know how the widget lays out its state.

I could add public getters on Widget itself. That would widen the production interface purely for tests, and some of these are mutable handles, such as the list the tests clear and reassign, which the application should not expose. I could also keep scattering friend declarations across the test classes, but that spreads the coupling instead of collecting it. One test-only view keeps the production class unchanged in what it offers and gives the tests a single seam.

The main catch is that the accessors must return references to the real members, not copies. Cleanup calls qDeleteAll on one WidgetState temporary and clear() on another. If the list came back by value, the clear would do nothing to the widget, and the deleted pointers would stay in the real list and be used again. The X11 removal cleanup even assigns {m_anchor} to the returned list. The same applies to the lock. QReadLocker and QWriteLocker take the address of rwLock(), and that address must be the widget's own QReadWriteLock. Otherwise detachWaitsForReaders would hold an unrelated lock, and the worker would not block. Since each WidgetState is a temporary that dies at the end of its expression, it must hold only a reference to the widget and hand out references into it. That way a locker taking the lock's address stays valid for the whole scope. Range-for over qAsConst of the returned list also needs a real lvalue reference.

This file needs the new include and a mechanical rewrite of every member access: cleanup, detachRefusesMissingArguments, detachMemberKeepsTheCell, detachLoneRootDropsTheCell, detachNotHeldNodeStillCounts, cutOffPiecesBecomeFrontCells and detachWaitsForReaders. The other suites get the same treatment, including the WindowDeleter and loadWindow helpers in the config test. The helper header itself has to exist, and the widget probably has to grant it access; that part still needs a look.

No new test is needed. The existing assertions are the check. The list orderings after a detach must still compare equal, and the tree count must still be 1 after a not-held detach. Cut-off pieces must still land at the front. detachWaitsForReaders must still show the detach waiting while a reader holds the lock. If the accessor handed back copies, these would fail, or cleanup would leave stale pointers behind. So running the suites unchanged is what confirms the helper aliases the real state.